Building an index today keeps every posting in memory until Finalize flattens them into the term table and the posting array. A very large import therefore needs memory in proportion to the whole corpus, and it cannot continue an index that was already committed. The posting cap is also fixed at INT32_MAX, so tests cannot reach it with small data. The build should be able to run within a memory bound by writing what it has logged to disk and merging it at save time. The saved file must be identical to the one an in-memory build writes, and the cap should be adjustable.

Right now AddTerms checks the running posting count against INT32_MAX, because the file's counts are int32. Finalize does everything in one place. It counts each term's postings in a first pass, lays out the slots from prefix sums, fills them, and sorts any term whose postings may have arrived out of order. Then it releases the build storage and keeps the tables. Save finalizes and writes. Load maps the file and, as far as I can tell, faults it in. Nothing lets the build hand postings off mid-way.

The header now describes a bounded build. SpillRun writes the postings logged since the last run as a sorted run file, "<prefix>.run<n>", holding (term id, count, postings) in ascending term id, and frees them. StartFromFile puts a committed index file ahead of everything else. Save then merges in spill order. For SpillRun I need exactly what Finalize already computes, a per-term sorted layout of the current log. So I'll pull that work out into a const FlattenLog that returns the term table and posting array and the total. Finalize then calls it and keeps its behaviour. SpillRun can flatten, write each non-empty term, and release. Writing a second sorter for runs would duplicate the count-and-sort logic, and the merged file has to match an in-memory build exactly. Because a term's postings come run by run, the merge can simply concatenate, as long as every run holds ascending records. That is why spills happen only between records, and why appended postings must be of records above lastRecord.

Save has to branch. When the index is still building and has runs or a base file, it goes to a merge path instead of finalize-and-write. A read-only index, or one with neither, keeps the old path. For the base file, the merge needs to read the old index's term table and postings without necessarily faulting the whole mapping in. So Load becomes a thin wrapper over a LoadMapped(path, faultIn) that passes the flag to CMappedFile::Map. Load keeps faulting in, and the merge can map lazily. Map's signature has to accept that flag; I still need to check it. ReleaseBuildStorage must also clear the run list, which removes the files through the spill-file owner, plus the run totals, the base path and the base table. After a save or a failed build no temporaries are left behind, and a second save does not re-merge.

The posting cap becomes the member m_postingLimit, with INT32_MAX as its default presumably, and SetPostingLimit lowers it in tests. The check in AddTerms has to count postings across spilled runs and the base file too, not just the ones in memory, or a bounded build could quietly pass the int32 limit. I need to make sure m_nPostCount stays a running total across spills. Edge cases: SpillRun with nothing logged succeeds and writes no file. A failed write (full disk) leaves the index unusable, with the reason in the error. Merging a base file built for a different trie has to be refused at StartFromFile.

Tests should pin down several things. An index built with several spills saves byte-for-byte equal to the same input built in memory, including when a term is missing from some runs. StartFromFile followed by new records equals a single full build. Run files are gone after Save and after destruction. The hook fires "run" and "merge" at the right moments. A lowered posting limit makes AddTerms refuse exactly the text that would pass it.